Text is shaped by Pango far more often than it needs to be. The measurer shapes a string again for every distinct width or line limit it is asked about, even when the text fits on its natural lines at all of them. The painter then shapes the same strings a second time to draw them. Layout offers varying widths, so this work adds up every frame. A text should be shaped once for all widths at which it fits unbroken, and drawing a measured text should reuse that shaping. Measurements must also not depend on which width was asked first.

Today `PangoMeasurer` owns one `PangoLayout` and reconfigures it through `text::configureLayout` for every miss in its answer cache. That cache is keyed on the exact (text, font, width, line limit). "Pulse" at 169, at 170, at 1000 and with limit 1 or 2 are therefore all separate Pango runs, although each yields the same single line. Separately, `CairoCanvas` keeps its own `layouts_` map keyed on text, font, wrapping width, line limit and a symbol flag, evicted after idle frames. Every measured text is shaped again before it is drawn.

The measurer's behaviour is moving onto a process-wide shaped-text store, which the canvas's `drawText` also reads from. The store decides when one shaping can serve another width, namely when the text sits on its natural lines within that width. It also counts how many times it actually shaped. I prefer this to widening the measurer's own key to ignore width. That would remove only the measurer's duplicates, and the painter would still shape everything again. I also don't want the canvas to borrow layouts from the measurer, because the two objects have no link and shouldn't gain one.

Because the store is shared, `measureCount` has to change meaning. It now counts calls that really shaped, detected by comparing the store's `shapedCount` before and after the lookup. Calls that find the text already shaped count as cache hits, whether the shaping came from another width or from the painter. The header comment says so. The measurer no longer needs a layout, so its constructor and destructor go away.

For the tests, the store outlives any one measurer, so each test that counts must clear it first. Otherwise earlier tests leak shaped texts into the counts. The repeated-questions test should pin down the fitting cases. These are widths 170, 1000, exactly the natural width, unspecified and infinite, each with limits 0, 1 and 2. All must give the same width, one line, and no new shaping. The boundary where the offered width equals the natural width is the one most likely to slip through float rounding. The same test must also show what still shapes anew: another weight, another string, half the natural width, and the long disclaimer at 170. The total of measure counts plus hits checks that every call is accounted for as one or the other.

A second test covers order independence. One measurer first measures "Demo chart for Patient" without a width and then at 300 with limit 1. A fresh measurer, with a cleared store, measures at 300 first and then without a width. Both orders must agree on size, the roomy size must equal the natural size, the roomy answer must not be truncated, and the second order must shape only once. If the store cached a layout carrying a width, it could report that width or an ellipsis state that the natural layout lacks, and this test catches that.

On the renderer side, a test measures texts at the widths layout would offer and puts them in a tree with `wrapWidth` set to those widths. It then renders and expects `shapedCount` not to grow. The canvas still has to take the store's lines for its line-by-line drawing. The symbol path that `layoutFor` handled also needs a look so that it keeps working.